The command-line tunnel tool has no way to tell the extension whether the app is in the foreground or background. The heartbeat's interval depends on that state, so from the CLI its pacing cannot be controlled or exercised the way the GUI app's window does. I want a subcommand that sets the state to foreground or background, with anything else rejected as a usage error. Connect should also leave the state as foreground, like an app whose window is in front.

Right now the tool's connect stores the subscription token and device ID in the shared KavriStore and then fetches config. It never writes an app state, so whatever value was left behind decides the heartbeat interval. The other subcommands all go through a TunnelControlClient talking to the socket. App state is only a shared defaults value, KavriDefaultsKey::appState, and the extension probably reads it from the store. So the cleanest route is to write it straight to KavriStore::shared() and not add a control-socket message. That means the new app-state command should be handled before the client is built, so it works even when nothing is listening on the socket.

I'll accept exactly "foreground" and "background" and send anything else, or a wrong argument count, to usage(). Usage itself needs a second line naming the new command. connect should set appState to "foreground" next to the token and device writes, before the config fetch, so a fresh CLI connect acts like the app with its window in front. I'll also document that in the header comment. The extension side probably needs a look to confirm it reads this key and accepts these exact strings. A test should check that app-state stores each valid value, that an invalid value returns the usage exit code and leaves the stored state unchanged, and that connect leaves the state at foreground.